Running the repeatability check over many readings from the command line gives three outputs: the printed document, a result file on disk, and a logbook record. Nothing today checks that these three report the same spread for each angle. If one of them rounded, dropped or mixed up a value, a user could get a file or a logbook entry that disagrees with what the screen showed. I want this run covered from end to end. That includes the readings limit, stopping partway through so that nothing is kept, and the handling and specimen details being carried into the file.

The current tests for the repeatability command in this file run through the MeasureCli fixture. They check exit codes by verdict and that a file gets written, for example that `--average 31` is rejected with exit code 2. The many-readings variant gets no comparable check that ties what it prints to what it saves. Three separate paths produce the spread: the JSON output, the extended result file, and the SQL logbook. Any of them could drift from the others without a test noticing.

I'll add a standalone test, ExtendedRepeatabilityCli, rather than another fixture case. It needs its own simulated instrument with noise set to 0.05. With a noiseless simulator every spread would be zero, and a comparison of zeros proves nothing. So the test also requires each printed value to be greater than zero. It runs under a TempHome so that the logbook it opens starts empty.

The order of the runs matters. First, `--readings 9` must fail with exit code 2 and the message "--readings takes a number from 10 to 30". Second, a run with `--handling` is fed two empty answers and then "stop". That must exit 2 and say "nothing was recorded". Only after that does a run with `--yes` succeed. Because the stopped series comes first, asserting that the logbook holds exactly one record for L70S-000001 also proves the stopped series left nothing behind. That is a cheaper and more honest check than opening the logbook twice.

For the successful run I parse the JSON and check the top-level fields: readings is 10, formula is "dE*ab", and there are three angles. I then read the result file back with readExtendedFile using userNumberFormat(), since the file is probably written in the user's number format. That means I need to include the extended-file header and the locale-format header. I also check that handling and the "Red tile" specimen survive the round trip. Finally I open SqlLogbook at logbookPath() and confirm that the record's files list is exactly the result file path.

The core of the test is a per-angle comparison across the three sources. The values compared are the angle against kAngleDegrees, then mcdm against the logbook's deltaE, the three standard deviations, and the largest deviation. The file keeps six decimals, so the value read back is compared within 1e-6. The logbook stores the doubles as computed, so I compare it to the printed value with EXPECT_DOUBLE_EQ. If that exact match ever fails, it signals a real conversion problem and not rounding. Putting the triples in a small array and looping keeps the five comparisons readable without repeating the assertions.

The test pins down several things: the readings lower bound, that an interrupted handling series records nothing, and that one successful series produces a single logbook record pointing at the file. Above all, it pins down that printed, written and recorded spreads agree, within the file's six decimals where the file is involved and exactly between the printed output and the logbook.